Listing a remote folder keeps every line of the reply in a list, and the parser then copies each line into its item, so a large listing holds its text twice. The line splitter should also be able to pass each completed line straight on to a consumer instead of storing it. It must give exactly the same lines and enforce the same limits and error messages as when it keeps them, and its tests should show that.

Today ListingLines is always built over a std::vector<std::string> and appends each complete line to it. The test runs every LinesCase once: it builds the collector over a local vector with c.limits, feeds the chunks, calls Finish, checks that an EIdReplyFormatError carries the expected text such as "Listing line too long.", and compares the vector with c.lines. I am giving ListingLines a second way to be built: it takes a callable that receives each line as an rvalue string. This lets the FTP listing move lines into the parser without storing them. The splitting and the bounds must not depend on where the lines go, so the test should cover both forms with the same table instead of using a separate set of cases.

I will wrap the existing loop in an outer loop over a bool, handedOn. The collector will live in a std::optional and be emplaced either over the vector or over a lambda that pushes into that same vector. That keeps the final comparison shared, and the optional avoids relying on ListingLines being copyable or assignable. The SCOPED_TRACE gets a suffix naming the mode so a failure points at the right one. One edge case matters most. When a case throws partway, the lines already delivered are still compared against c.lines. So the handed-on form must deliver exactly the lines the kept form would have stored before the error, and no partial line. The file also needs <optional>, <string> and <vector>.